Several report source files have drifted from the project's formatting conventions. Lines run past the column limit, short case labels are crammed together with their return on one line, trivial setters are squeezed onto a single line, and trailing comments on member declarations are misaligned. This makes diffs noisy and review harder whenever someone touches these files. Bring the listing report and its sibling report files back into line with the project's configured formatter style, with no change in behaviour.

In this file, the constructor of TF_Listagem5 loops over the footer items through a braced list of static_cast<TRpItem *> entries that is wrapped awkwardly. AlinhaADireita puts `return true;`, `return DeVisao;` and `return false;` on the same line as their case or default labels. In CriaRelatorio, the `colunas.push_back({...})` call runs past the column limit. Nothing here is wrong in logic. The file simply doesn't match what the formatter produces with the project's settings, which apparently uses a column limit of 120 characters and puts each case body on its own line.

I'll run the formatter rather than hand-edit, so the result is reproducible and future runs stay quiet. The sibling files get the same pass. The historical and due-date table builders have long `.arg()` chains and column lists. The field class has one-line setters such as SetAsFloat and SetAsBlob. The TF_Relatorio_Default5 header has member comments that need realigning against the longer TRpSystemData declarations. Fixing only this file would leave the tree half-formatted.

The edge cases are about not changing meaning. Breaking the initializer list must keep the same five items in the same order. The switch must keep its fall-through from ftInteger to ftFloat and from ftString to ftDateTime. No test logic changes. The existing report tests should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing.